Saving settings in the gateway dialog reports success too easily. Today the restart request is sent and its answer is ignored, so a gateway that refuses to restart still ends in "updated". Worse, the first poll answer after the restart counts as success even when the gateway reports its old addresses or the wrong DHCP state. The save should say "updated" only when the gateway did not refuse the restart and afterwards reports what was written. Otherwise it should say which of these went wrong and quote what the gateway answered, so users are not misled.

Right now `run` calls `mClient->reboot` and drops its result, under the comment that the gateway may go down before it answers. The poll loop then stops at the first `deviceInfo` that returns 0 and treats that answer as success. It copies the record into `*current` and shows `kUpdated`. Nothing compares the record with the request, and nothing separates a refused reboot from a silent one. A unit that ignores the mode byte, or one that answers with its old settings before it has restarted, is reported as saved.

I'll keep the reboot result, but only an explicit `AddpClient::Refused` becomes a failure, with a `rebootRefused` message that quotes `lastMessage()`. An unanswered reboot can't be a failure, because the gateway really can go down before its reply goes out. I leave that case to the polls. The loop needs a second flag. `answered` means a poll came back with `Done`. `applied` means the answer also matches what was written, which a static `reportsWritten` judges. The DHCP choice must match. With DHCP off, ip, mask and gateway must also match. With DHCP on, the addresses belong to the DHCP server and don't count.

Apart from a stop, the loop ends only on `applied` or when time runs out. I don't stop at the first mismatch, because a gateway that hasn't restarted yet still answers with stale settings. The condition is checked after the last poll, so an answer that arrives with the last poll after the limit still counts as saved. When time is up and the last answer mismatched, I return a new `NotApplied` outcome with `settingsNotApplied(record)`. That message lists the reported addresses and DHCP state. Silence still gives `TimedOut`. I'm also adding a `saved` callback, so the window is updated before `kUpdated` is shown rather than after.

The header needs the new enum value, the callback and the function. The texts module needs the two message builders and an include for `GatewayRecord`. Callers that switch on `Outcome` probably need a look for `NotApplied`. The tests should cover several cases. A refused reboot should send no polls, report no progress, leave `current` untouched and not call `saved`. An unanswered reboot should still end in Saved. The mismatch cases are old settings kept, DHCP kept off, and DHCP forced on, and each should give NotApplied with the quoted text. A stale-then-correct answer and a leased address under DHCP should both give Saved.